The tuner's benchmarks cover a sweep point and a screen frame, but nothing measures how quickly a quit takes effect. When the converter keeps timing out, a single point of 1000 readings can run for minutes. A quit asked for partway through must end that point promptly rather than after every wait has run out. I want a benchmark that reports the delay from the quit request until the point returns, so any regression in stop responsiveness shows up.

Today the file benchmarks measure_tune_point against talvik's point on the simulated instrument with 5 us conversions, plus one 200x60 frame. Nothing there exercises the stop path. I want a case where the sim port is opened as "busy=300000", so every wait times out and a 1000-reading point would take minutes. In that case I install wait_check as the quit signal. It returns true until a moment 5 ms after the iteration starts. The benchmark then times from that moment until measure_tune_point returns.

I use manual time with SetIterationTime, since only the latency after the ask matters and the first 5 ms is setup. The lambda can't capture, so the target time point lives in a static. Iterations are fixed at 20 to keep the run short if something regresses. Units are microseconds, because a working stop should land far below a frame. wait_check and the backends header come from common/stop.hpp and link/backends.hpp, so both need including, plus <chrono>. I reset wait_check to nullptr afterwards so later benchmarks aren't affected. If the port fails to open, I skip with the reason. I still need to check that the busy option parses and that every wait in the reading loop consults wait_check, not just the outer loop. The comment should note that the program's 20 ms key poll adds to the measured figure.